The board simulator's configuration cannot describe two situations we need to test. A poller cannot be set to power on as an earlier transfer left it, finished with a good result, instead of idle. A mini BMC cannot be given an update fault where the CRC status is left undriven. Scenario files should accept a poller `startsFinished` flag and an `updateFaults` count named `crcStatusUndriven`. Files that omit them should behave exactly as they do now. Without these, the updater's handling of those cases cannot be exercised.

`ReadPoller` first passes the `poller` section through `s.Check` with the fixed list of allowed keys. It then reads each setting into `MoxiPoller::Settings` with the typed readers: `Byte`, `Number` with explicit bounds, and `Bool`. `ReadMiniBmcUpdate` does the same for the optional `updateFaults` section, calling `Count` into `MiniBmcFaults`. `Check` probably rejects keys it does not know, so a new setting has to be added in two places: the allowed-key list and a matching reader call. Otherwise the key either fails validation or is silently ignored.

The poller is gaining a `startsFinished` boolean. When it is set, the poller settles in the finished state rather than idle, with a good result only if `firmwareInfo` is true. It does this both at power-on and when a positive `busyMs` runs out. I will read it with `s.Bool` next to `updatePossible`. The alternative would be a generic numeric initial-state key, but that would let a scenario describe states the model cannot really reach. A plain flag with a default of false leaves every existing file unchanged. `updatePossible` set to false still overrides it, because the constructor applies the not-possible state afterwards.

On the mini BMC side, `crcStatusUndriven` is a `Count` like its neighbours. `MiniBmcFaults` probably gains the field and the behaviour in the model, which needs a look. The likely purpose is the updater's new step: after leaving update mode, it compares the running firmware version with the version the image names.

A poller test should build with `startsFinished` true and `busyMs` 50. It should see the starting state, then after 50 ms read a status whose state is finished and whose result is good, and then accept a new start, which moves it to receiving. A configuration test should also confirm that both keys are accepted.